When a site asks for a feature permission, the question box offers "Allow" and "Deny" buttons that have no keyboard mnemonics. Users should be able to answer with an Alt+letter shortcut, as they can with standard dialog buttons, without reaching for the mouse or tabbing.

In TPermissionManager::FeaturePermissionRequested, when RememberedAnswer returns TAnswer::None, TMessageBox::question is called with custom captions for the Yes and No buttons, translated as tr("Allow") and tr("Deny"). The default is QMessageBox::No. Qt only gives a push button a mnemonic when its text has an ampersand, so these buttons have no access keys. The fix is to put an ampersand before the first letter of each caption, giving "&Allow" and "&Deny". The letters A and D do not clash with each other. The translatable source strings change, so existing translations probably need updating, and that still needs a look. The reflowed call keeps the same arguments and default button.

The permission test compares the captions it records through TMessageBox::shown(). It has to expect "&Allow" and "&Deny", which pins down that the mnemonic markers reach the dialog. It should also keep checking that the default stays No.